Text with characters outside the Basic Multilingual Plane, such as emoji or many historic scripts, gets corrupted. A selection can start or end between the two halves of such a character, so deleting or replacing it leaves broken text. Selections should always cover whole characters.

Today PlainTextBuffer::setSelection only clamps: start goes into 0..n, and length goes into 0..n-start. It never checks whether a position lands between a high surrogate and the low surrogate after it. Any caller that passes a raw offset can split a pair, and replaceSelection then leaves a lone surrogate. I'm fixing the editing commands too, so delete and word selection step by whole characters. The buffer is still the one place every caller goes through, so it should enforce the rule itself.

The rule I'm adding: if start falls inside a pair, I move it back by one. A non-empty selection whose end falls inside a pair grows forward by one. A zero or negative length stays a caret at the adjusted start. Tests should pin these cases. A caret placed inside a pair snaps back. A one-unit selection over a high surrogate takes the whole pair. A selection ending at n stays put. A lone low surrogate at position 0, or without a high surrogate before it, is left alone.